In the property list, switching an optional item off and then back on throws away what it held. An optional colour comes back as white (16777215) instead of its earlier colour. "Scroller_Transp" comes back as 23 instead of the 10 the skin had. A user who toggles an item by accident, or to compare, loses their setting and has to find and enter it again. Switching back on should restore the value the item held before it was switched off.

Today the interaction test asserts fixed "on" values. An optional colour comes back as 16777215 and "Scroller_Transp" as 23, whatever they held before. So the toggle is a switch between a stored -1 and a hard-coded default. The skin's own value is discarded the moment the item goes off. Switching off must keep storing -1, showing the not-set icon and hiding pctColor or cmdMore. Switching back on should restore what was there. In the fixture that is 65280 for the colour and 10 for the transparency.

The fixed defaults still matter when there is nothing earlier to bring back, for an item that starts switched off. So the model probably has to remember the last set value for each item as the item is switched off, and fall back to the known default only when it has none. The model test that checks those defaults can no longer start from an empty binding and toggle items off first. It has to bind Button_Up and Scroller_Transp to "-1" so they start off, and then check the known on-values.

The model tests also now expect that a key shared by two categories is one value of the skin, so setting it updates both rows. That should be kept consistent with the remembered value. The interaction test should pin down the round trip for both kinds: off gives -1 and hides the widget, and on gives back exactly 65280 and 10 and shows it again. It should also check that each switch still counts as a change that closing asks about.